During a long run, the progress dialog can sit on a full bar and the fixed caption "Progress:" while the step still has work left. This happens in a letters or city Mark that still has to write its record of what was sent, and in an archive or purge pass that still has to commit. To the clerk the window looks stuck or finished when it is neither. The dialog should name the stretch under way beside the bar, for example "Recording the marks:", and restart the bar for that stretch. It should be drawn at once, so that even a single long call such as a commit is shown with its own words.

The dialog creates `lProgress_` with the literal text "Progress:" and never changes it afterwards. `UpdateProgress` moves the bar, but nothing can tell the window which part of a step is running. So once a Mark reaches its last row, the bar reads 100% while the record of what was sent is still being written. A transaction's commit is one call that gives the window no chance to repaint. I am adding a `Stretch` override to the dialog's side of `IProcessProgress`. Callers reach it through the process base (`ShowStretch`, and the mark-progress callback), and `WriteInTransaction` names its commit before calling it.

In `Stretch`, a non-empty name sets the caption to the name followed by a colon. It then restarts the bar with `UpdateProgress(0, 1)`, after first invalidating `sinceEvents_`. Otherwise the event throttle inside `UpdateProgress` could skip the repaint, and the caption would not show before a one-statement stretch like a commit begins. An empty name only restores "Progress:" and returns without touching the bar. That matters because `WriteInTransaction` calls it before the writes. Forcing a bar draw there would show the progress area for steps that never report progress, and the area should appear only from the step's first real progress. The caption string now appears in several places, so I am moving it into a single constant.

A caption left over from one run must not carry into the next. Both `Display` and `Begin` reset it to the default. Tests need to read the caption, so I am adding a `ProgressCaption()` accessor next to `PercentText()`. The dialog test should record the caption and percent on each paint of `lProgress`. It should require that "Marking:" and "Recording the marks:" were each drawn while the bar was below "100.00%". A process-level test should check that every archive or purge pass announces "Saving the changes" right after the caption or its rows, and that the count of such announcements equals the number of passes.